When deep recursion folds waiting frames, which locals count as holes is decided at run time by scanning each frame's values for the unset pattern. That scan repeats on every fold. It also no longer matches the locals once a frame has been folded for good and its values have moved down. The holes should instead come from what the compiled code guarantees at each point where a frame waits.

Today the fold loop scans the first min(locals, FOLD_SLOTS, size) values of each frame for UNSET_LOCAL and treats every match as a hole. It then keeps the fold only if the frame is quiet where it waits, or if at least two holes go and at most one value stays. This is work per frame on every fold, and it trusts runtime values. After a quiet fold, slot i need not be local i any more. The compiler already tracks held_ at each resume point, so it can record, per instruction where a frame waits, a mask of the first FOLD_SLOTS locals that no path leaves set.

I move FOLD_SLOTS into this header so the compiler and executor share it. I give Instr an 11-bit mask that stays 0 where no frame waits, so nothing is folded there. I also add a one-bit marker for instructions reached after a fold for good. Both pack with quiet into uint16_t bit-fields, and since those fields have default initializers this probably needs C++20. I still need to check every place that reads quiet. Tests should cover deep non-tail recursion with unset locals, frames that wait again after a quiet fold, and instructions that merge several resume paths.